Writing a report to a file holds the whole document in memory before anything reaches the disk. With very large reports this costs as much memory as the output itself, for no good reason. I want the file written as the report is produced, with memory use bounded by roughly one buffer rather than the full text. The existing guarantees must stay: the target is replaced only once the complete text is written, and it is left untouched on any failure. Permissions, symlink following and OSError reporting should not change. A directory target should fail up front.

Today `XmlReport::write` calls `build(root, out)` into a `Utf8Chunks` and then hands the finished buffer to `replace_file`. `replace_file` resolves a symlink and remembers a regular file's mode. Then, with the GIL released, it creates a temporary beside the target with `O_EXCL`, writes every piece, closes it and renames it over the target, unlinking it on error. Everything is in memory before the first byte is written. That is the memory cost I want to remove.

I'll split `replace_file` into an object with a lifetime. The constructor does the path resolution and opens the temporary. `write` pushes bytes, releasing the GIL and retrying on `EINTR`. `commit` closes and renames. The destructor closes any open descriptor and unlinks the temporary unless commit succeeded. An exception partway through generation then leaves the original file alone and removes the temporary without any extra handling at call sites. The existing `replace_file` overloads become a thin loop over this object, so their behaviour stays as it is. I'd rather not write to the target directly or truncate it early. Either would break the promise that a failure touches nothing.

On the buffer side, `Utf8Chunks` gets an optional spill callback. When one is attached and `grow` is asked for no more than the last chunk's capacity, the chunk's bytes go to the callback and the chunk is reused from its start. A larger request still falls through to the normal allocation path. `flush` hands over whatever is still held and keeps only the last chunk. The first `grow`, with no chunks yet, allocates normally. In `write`, the callback forwards to the file. After the walk I call `flush` and then `commit`.

The awkward part is the fallback. Generation may throw `NeedsStandardRoute` partway, and by then some bytes may already be in the temporary file. That means I can't simply call `build`, which probably catches that itself and retries on the same buffer. I'll inline the attempt. I run `Walk(*impl_, out).document(root)`. On `NeedsStandardRoute` I clear the buffer, rewind the file with `ftruncate` to zero and a seek to the start, and then run `impl_->standard_route`. `clear` keeps the spill attached, so the second route streams too. Without the rewind, the file would start with a fragment of the abandoned first attempt.

I'll also check for a directory target in the constructor and raise `EISDIR` there. Before, a directory passed the lookup as "not a regular file," and the failure came only at rename time, after all the writing. The constructor now raises before creating any temporary. In the walk, I'll pass `name` and `key` to `format` as plain `py::handle` values. This is a small adjustment to how the error messages get their arguments.

Tests should cover several things. A report big enough to cross many chunks must produce a file byte-identical to `text(root)`. A tree that forces the standard route must give a file holding only the standard output, with no leftover prefix. An exception raised mid-walk, for example from an invalid XML name, must leave the existing file unchanged and no temporary behind. A directory path must raise IsADirectoryError without creating anything. The existing checks should still hold too: permissions carry over and a symlink stays a link. I'd also like a case where a single write exceeds one chunk's capacity, to check how spilled and held bytes are ordered in the file.